The single-instance tests repeat themselves, as the touch and form-view suites did. One test claims a folder in this process and checks that others stay out and get forwarded. That looks already covered. Drop the duplicate so the suite stays short and each behaviour is tested once.

AClaimInThisProcessKeepsOthersOut claims data / "caisse" with a QtSingleInstance in the test process. It expects a child to report "busy" for that folder. It then makes a second QtSingleInstance call ActivateOther and waits for the first one's onActivateRequest to fire. The test just above it, AFolderHeldByAnotherProcessCannotBeClaimedAndItsHolde…, already checks that a held folder cannot be claimed and that its holder gets activated, through HolderSays("activated"). Holding the claim in-process rather than in a helper probably adds little over that, so I delete the test rather than fold it into another.

Before deleting it, I still need to confirm that the other test really covers the "busy" answer and the forwarded activation, and that ChildSays and WaitUntil are still used elsewhere in the file. Nothing else in the fixture should need to change. The stale-lock cases that follow, a dead process, an empty lock file and an abandoned claim, stay as they are.